On the submission page the "Return" button can be only 45 reference pixels wide, which does not leave room for its text and padding, so the label looks cramped or clipped when the page is narrow. At its smallest, the button should keep enough width for its text and padding. This should not make the page's smallest allowed size wider. On normal-width pages the button should look as it does now: 25 pixels from the right edge and clear of the "Browser" box. It should also never cover that box's buttons.

Right now `LayoutSubmissionPage` always ends "Return" at width + Across(-25). It starts the button at the larger of width − 100 and the "Browser" box's right side plus the 5-pixel gap. On a narrow page, that start is pinned by the box and the end is pinned by the edge, so the width shrinks. `SubmissionPageMinimumSize` adds up box + gap + 45 + 25 from the edge, which gives 800 across at the reference units. The button's text and padding need 54, so the floor of 45 is simply too small.

Raising the floor to 54 and keeping the 25-pixel margin would push the minimum page width to 809. I would rather not grow the page for this. Instead, the right margin can give way. The button ends 25 from the edge when it can. Otherwise it ends at least 54 past its left side, but never nearer than 5 pixels to the edge. I compute returnLeft first, then take the larger of the usual end and left + 54, capped at width − 5. The minimum size then subtracts the 5-pixel margin instead of the 25. With the box ending at 725, that gives 725 + 5 + 54 + 5 = 789, so the page's smallest width actually drops. At exactly that width, returnLeft is 730 and the end is capped at 784, which is 54 wide.

On wide pages, width − 100 wins and the button spans 75, so nothing changes there. Below the minimum size, the cap can leave less than 54. The existing max(0, …) still keeps the width from going negative. I also need to check that both functions scale the same constants with `Across`, so rounding agrees at other DPIs. Tests should pin the minimum size at 789×196 at the reference units. Across the scaled sizes, they should check that the width of "Return" stays at least 54 in scaled units, and that the overlap checks still hold.